A matrix power with a huge exponent, such as a power near 2^31 in a formula or through the power call, runs for minutes, because it takes its products one by one. Fuzz targets have to skip such exponents, so those paths go untested. A power whose results repeat (permutations, idempotent or nilpotent matrices, settling Markov chains) should come back quickly. One that would take too long should be refused with an error and leave the result untouched. Invert and solve should also stop copying the caller's buffer when no reordering is needed.

Today the API power converts the caller's matrix to row-major and calls matrix::power, and the formula matrixPower does the same. Neither has a way to fail, so an exponent up to 2^31 means that many products. I am giving matrix::power a work limit and a boolean result. The limit lives in the engine's MatrixState, so the fuzz targets can lower it and the formula fuzzer no longer needs its shortExponents filter. The API power returns kMatInvalidParameter and leaves r untouched when it is refused. The formula path reports code 9 with a message that names the product limit and the exponent. Running into a limit is a better fit here than clamping the exponent, because powers that repeat still give exact answers beyond it.

The tests need to pin down cyclic, idempotent, nilpotent and Markov cases with exponents near 2^31, the refusal of a non-repeating matrix, and the exact boundary: with room for 10 products of order 2, J^11 is computed and J^12 refused, while a cycle is still found. Separately, invert and solve copy the input even when the conversion is a plain copy. I am factoring the copyArray condition into callerOrderIsRowMajor so both can work in the caller's buffer directly. For invert that is safe because inverse already ran with x aliasing its output.